USBAudioAPI::dbToLinear misbehaves on extreme input. A very large dB value, infinity or NaN ends up converting an out-of-range double to qint64, which is undefined behaviour. It should give a well-defined result instead: values too large saturate to the qint64 maximum, and NaN maps to zero, like a level at or below the floor.

Today dbToLinear returns 0 when db is at or below the floor. Otherwise it computes pow(10, db/20) times ZeroDbLinear, truncates it, and casts it straight to qint64. For large db, such as 400, or for +infinity, the product exceeds the 64-bit range and the cast is undefined. NaN fails the `db <= floor` test, so it also reaches the cast. I'll treat NaN explicitly as 0, the same as a silent level. I'll compute the truncated double first and saturate to std::numeric_limits<qint64>::max() when it is not below 9.2e18. That bound sits just under 2^63, so every value that passes converts safely. Writing the condition as a negated less-than also catches infinity. I need <limits>.

Tests should pin down three cases: 400 dB and +infinity return the qint64 maximum, and quiet NaN returns 0. The existing floor cases, such as -90 and -120 giving 0 and -89.9 giving 1073, must keep their values.